The sound bank ids for the board's game sounds (bad_swap, select, swap, the combination sounds, the level sounds and the rest) are bare integer literals from 15 to 29. They are written out twice: once in the content list that loads the sounds and once in the game logic's table of board sounds. The two copies can drift apart without any warning, and a wrong id plays the wrong sound or none. The ids should be defined in one shared place and used by name by every file that refers to them.

At the moment GameContentLists::Sounds() builds its "game" group from a literal array that pairs each name with an id: bad_swap is 15, and so on in order through swap at 29. Separately, kBoardSounds in the game logic maps the same names to the same integers. Nothing ties the two tables together. Renumbering one, for example to make room for another praise sound, which already sits at 6 + n, would quietly break the other.

I'm putting the ids in a shared BoardSound enumeration in its own header and using those enumerator names in both places. kBoardSounds becomes a table of pairs from name to BoardSound, and the content list's Sound entries take the enumerators in place of the literals. I'm keeping the names, the per-sound counts (for example 4 for combination_0 and 2 for bad_swap), and the false flag exactly as they are. Only the source of the id changes. The enumerator values have to keep the current 15 to 29 numbering so that loaded data and any other users of these ids behave the same. I'll probably pin this down with explicit values in the enum rather than relying on implicit increments.

The first field of Sound is presumably an int, so an unscoped enum converts to it implicitly. That is a reason not to use an enum class here, which would need a cast at every entry. I still need to look for any other place that hard-codes 15 to 29. A useful test checks that every name in kBoardSounds maps to the same id that Sounds() registers for that name, and that the ids stay in the 15 to 29 range.